The assessment form is laid out for one fixed size and is centred on the screen. On a screen smaller than that, part of the form falls off-screen and cannot be reached. Keyboard users have no quick way to move between the three grids, and screen readers do not say which grid has focus. The results box gives cost increments with no unit. The form should scroll when the screen is too small and keep its designed size when there is room. The grids should be reachable and named. The cost unit should appear once, beside the results.

The constructor puts a QVBoxLayout directly on the form and adds the title panel and the body to it. Later it sets the menu bar on that layout, resizes the form to kClientWidth by kClientHeight plus the menu's height, and moves it to the centre of the screen's available geometry. Nothing in that code looks at whether the screen can hold that size. On a smaller display the window is larger than the work area. The lower part of the grids and the results box then sits off-screen, and the layout offers no way to reach it.

My fix is to build the panels inside a plain content widget and put that widget in a QScrollArea, with widgetResizable set and no frame. On a large screen the scroll area then adds nothing visible, and on a small one it scrolls. I give the scroll area Qt::NoFocus so that Tab never stops on it. The menu bar goes on an outer layout around the scroll area, so it stays fixed at the top and does not scroll away with the content. I move the sizing and centring out of the constructor into a small ScreenFit helper. Its job is to keep the designed client size when the screen has room and, I expect, to shrink to the available area and centre otherwise. Repeating that logic inline in each form would be worse. I still need to confirm that it clamps the size and does not only centre the window.

Because the panels now live inside the scroll area's viewport, the window-frame test that compares the title panel's y() with the menu height no longer measures the right thing. It should map the title's origin to the form instead. Its existing check that the form is 1304 by 627 plus the menu height should still hold on a large enough test screen, and it pins down that the designed size is kept when there is room.

For keyboard use, I attach a KeyboardNavigation helper over the selection, statistics and results views, in that order, so focus can move between the three grids. Each grid also gets an accessible name through AccessibleGrid::attach: the statistics table's appendix title, "技术配置", and "计算成果". A screen reader can then tell them apart.

Today the unit reaches the user only as " 元/㎡" appended to each cost in the printed sheet, and the grid shows bare figures. I add a single kCostUnit string, "成本增量单位：元/㎡", to CalculationSheet. The results box shows it as a bottom-aligned label beside the results view, and the sheet stops repeating the unit per row. The test should collect the visible labels in the results box that contain 元/㎡ and expect exactly that one string. That guards against the unit being said twice or not at all. The related currency formatting now always shows ¥ with grouping, whatever the locale, so tooltips and cells agree on yuan.

The print preview moves to a SheetPreviewDialog. The paintRequested connection is written against QPrintPreviewDialog, so the new dialog has to derive from it. The explicit window title "打印计算书" goes away from this call site, so I need to check that the dialog sets a suitable title itself. The QPrintPreviewDialog and QScreen includes can then go, and QScrollArea comes in.